Admins can't view or change the outgoing alert mail settings from the web console. They also have no way to check them by sending a test message. I want an admin-only mail settings page and matching API calls, so alert delivery can be set up and verified without touching the server by hand.

Right now WebConsole routes settings through settingsPage and settingsAction, and the API only knows toggles like monitoring and clearing errors. Nothing reads or writes the alert mail configuration. I'll declare four members in the header. mailInUse returns the effective alerts::MailSettings. mailAct applies a MailEntry, either saving it or only testing it. mailPage and mailAction serve the HTML side. Keeping one mailAct for both the browser form and the JSON API means validation and the test send live in one place. In answer, the mail routes have to be matched before the generic settings branch, or settingsAction will swallow them.

Edge cases: reads must refuse non-admins, and the password is never echoed back, only a password_set flag. JSON bodies may carry numbers or booleans, so I'll convert them to strings for MailEntry. Missing fields become nullopt. Tests should cover the 403 for non-admins, the PUT save, a POST test that changes nothing, and the form routes.